The results page shows the drives lines as a bare flat list, so it is hard to see which part of the test they came from or how each one turned out. They should appear under a "Накопители" heading, each with a pass mark before its status text.

The pkexec drives test records five result lines and then builds a ResultsPage and refreshes it. It currently expects five top-level items in ListView1, with the first row's third column reading "Изношен на 16 %". With the page now grouping lines under a heading row and marking each line's status, those expectations no longer hold. The recorded lines stay at five, and the test keeps checking that. Only the view gains a row. So the count becomes six, item 0's first column must be "Накопители", and item 1's status column must read "✓ Изношен на 16 %".

I keep the heading and its lines as top-level siblings rather than nesting the lines as children. That is why the count goes to six instead of staying one. The rest of the test goes on feeding services.results.lines() into the report record as before. Whether the mark stays out of the report JSON still needs a look, but it is probably added only by the page. The test should pin down three things: the heading's position, its exact text, and the check mark with its space on the first drive line.